The server has no way to go from a SEED station code in a request back to the catalogue stations that can carry that code. A station's code can be its own name, or can come from the SEEDSTATION of a section whose NAME the station name begins. So when a request names stations by literal codes, the server either reads too much of the catalogue or risks missing stations. I want the server to be able to list exactly the catalogue station names that the code map gives a certain code. Then a literal request can read only those stations and still answer exactly as the matching pattern request would.

Today SeedCodeMap only works forward. StationCodes takes a catalogue station name and gives its SEED station code. That code is the name itself, or the SEEDSTATION of the section the name finds through MatchStationSection, where the name must begin that section's NAME. Nothing answers the reverse question: which names get code X. Serving code that wants to narrow its catalogue reads to the stations a literal request can touch has nothing to ask. The availability path now decides between one query for one station and one query over every station, and that choice is coarse.

I plan to add a reverse method on SeedCodeMap. I won't write a separate inverse of the matching rules, because that would drift from StationCodes the first time either one changes. Instead I generate a small set of candidates and keep only those that StationCodes really maps to the code. The candidates are the code itself, plus every beginning of the NAME of each section whose SEEDSTATION is the code, from the empty string up to the full NAME. After that I sort the list, remove duplicates, and filter it through StationCodes. This is correct by construction, as long as the candidate set covers every name that could get the code. The matching rule says it does: a name gets a SEEDSTATION code only by being a beginning of that section's NAME.

Several edge cases need attention. The empty name is a beginning of every NAME and can find a section. An earlier section whose NAME begins the same way takes the short names away from a later one, so the filter has to drop them. NAME is compared exactly as written, so lower case counts as a different name. A name in another script is cut byte by byte, which produces byte strings that are not whole characters, and they must still be treated the same way. The code itself drops out when its own section gives it another code. Two sections sharing one SEEDSTATION merge into one sorted list without duplicates.

Beyond the header declaration and the implementation, callers need to use the method. Those are probably the dataselect and availability answers, and the availability code's query planning per station should be looked at alongside. The serve tests should check that literal and pattern requests give the same bytes.

The unit test should pin down each case's exact sorted list. It should also check consistency in both directions. For the code, a few fixed names, and every beginning of every section NAME plus one name just past the full NAME, a name must be in the list exactly when StationCodes gives it the code. The test needs std::find, so it includes <algorithm>.